Writing an equation file for a large table takes far longer than it should. Every coefficient goes through the general real-number formatter, and each row is built as its own string and then copied into the file text, yet most entries in these tables are small whole numbers. I want equation files written noticeably faster, for both the weight equations and the linear-programming equations with their objective line. The output must stay byte-for-byte what it is now: same widths, decimals, signs (including a negative zero) and CRLF line endings. Files already written and compared elsewhere must not change.

Today `RowText` builds each row as a fresh string. It starts from `IntW(r, 2)` and a blank, then appends one `RealW` result per coefficient and one for the right-hand side. The two `EquationFileText` overloads pass each row to a `CrlfText` and return its content. The objective line goes through the same path: it is built as a separate string and finished with the "(objective function)" remark. So every number costs a temporary string from the general formatter, and every row costs another string plus a copy. Counting rows use width 1 with no decimals, and row 1 is also whole numbers, so most of that work formats integers.

My plan is to append straight into one output string and add a formatter that writes `RealW(value, width, decimals)` onto the end of a string. For a float that is a whole number with magnitude below 2^24, there is nothing to round. I can write the integer digits with `std::to_chars` on a `uint32_t`, then a point and `d` zeros when decimals are asked for, and left-pad with spaces up to the width. Every such value is exact in a float and fits the conversion. For everything else I widen to double, which is the same number, and use `to_chars` in fixed format at `d` decimals. That rounds the exact value, which I expect matches what `RealW` does; the test has to confirm it. If `to_chars` ever reports an error I fall back to `RealW`, so the output can never silently differ. I considered simply making `RealW` faster, but it serves other callers, and I'd rather not risk them.

Edge cases need care. A negative zero passes the whole-number test, so I take the sign from `std::signbit` rather than a comparison, which gives "-0" the way the general route does. Small negatives that round to zero, such as -0.0004 at three decimals, go through `to_chars` and keep their minus sign. That needs checking against `RealW`, not assuming. Exactly 2^24 and larger whole numbers such as -3e9 or 3.4e38 take the general path, and the 128-byte buffer holds 39 integer digits plus decimals. I clamp a negative width or negative decimals to zero. Padding happens only when the text is shorter than the width, and is never truncated.

The row builder becomes `AppendRow`, which writes into the caller's string and ends each row with "\r\n" itself. The objective line gets the same ending, so `CrlfText` is no longer needed here. I should check that its line ending was exactly CRLF with nothing else, so the bytes match. `RequireFinite` still runs on every value before formatting, so NaN and infinity never reach the new formatter.

The new function has to be declared in the header next to the other writers, so the test can call it. The source file also needs `<charconv>`, `<cstdint>` and `<system_error>`.

The test should set the new formatter against `RealW` directly over a grid of values and layouts. Values: both zeros, small integers, the 2^24 boundary on each side, huge and tiny magnitudes, halves that round to even, values near a rounding step like 0.9995 and 99.9996, and denormals. Layouts: (1,0), (10,3), (10,6), (0,2) and (4,1). Appending onto a non-empty prefix shows that it appends rather than replaces. The existing row tests should keep passing unchanged.